The map panel in the work screen lets whatever is behind the application window show through wherever translucent fills are drawn. The map should look fully opaque, with semi-transparent areas blending only with the map's own background. Today the see-through spots are distracting and confuse operators reading the map.

pnMapa is an OpenGL widget. Its framebuffer texture probably defaults to a format that carries an alpha channel. When the map draws translucent fills, the alpha written into that texture ends up below 1. The compositor then treats those pixels as partly transparent and shows the desktop or other windows through the map. Palette tweaks would not help, because the colour is already right and only the destination alpha leaks. Clearing with an opaque colour would not help either, since blending the fills still lowers the stored alpha.

The cleanest fix is to give the widget's backing texture no alpha at all, which setTextureFormat(GL_RGB8) does. It has to be called before the widget is first initialised, so it belongs in the constructor next to the other pnMapa setup. GL_RGB8 needs the GL header. A test should check that translucent fills over the map still blend with the map's own content and that nothing behind the window shows through.